While recording on the whiteboard, the presenter has to reach for the on-screen buttons to pause or resume, stop, switch to the pen or the laser pointer, or clear the board. This breaks the flow of a lecture and shows up in the recording. The same keyboard shortcuts that the screen and PPT recording windows get should also work in the whiteboard recording window. They should only act when the matching action makes sense, meaning only while a recording is running or paused, and only while the drawing tools are usable.

The whiteboard recording widget builds its UI in setupUi, takes the saved AV data, and drives a ScreenRecord through on_btn_pause_clicked, on_btn_play_clicked and on_btn_stop_clicked. It has no way to react to a key. The screen and PPT windows are getting a shared GlobalKeys object whose triggered(int) signal carries an action. For a consistent experience, the whiteboard window should hook into the same object. It should not grow its own shortcut handling.

I'll add connectKeys() and call it right after setupUi(), so ui.view_draw_tools already exists. In the handler I read the recorder state, treating a null m_recorder as Idle. PauseResume calls the pause slot only when the state is Recording and the play slot only when it is Paused. Stop fires only from Recording or Paused, so pressing it while idle or during the countdown does nothing. TogglePen, ToggleLaser and Clear go through BoardToolsWidget's toggleTool and clearBoard, but only when the tools widget is enabled. That keeps keys from changing tools while the board is locked. I call the existing slots rather than the recorder directly so the button states and messages stay in step. The body matches the PPT version because both use the same ui.view_draw_tools and slot names. The screen window instead clicks its control buttons.

GlobalKeys is parented to the widget, so it goes away with the window. A test should check that each action is ignored in Idle, that PauseResume alternates between pause and resume, and that the tool actions are ignored while the tools are disabled.